The test that checks one-pass text filling against the single lookups runs far too slowly over the corpus. Each key triggers a full document walk through lookupLumeraText or lookupLanguageText, and the huge broken files make this crawl. I want the same agreement check to stay exact but finish quickly.

Right now OnePassFillAgreesWithTheSingleLookups fills two TextTables per document. Then, for every key in kLumeraTextKeys and kQ350TextKeys, it computes the expected value by calling shared::lookupLumeraText or shared::lookupLanguageText. Each of those calls walks the document, so the work grows as keys times elements. On the corpus's very large broken files that product is what makes the test slow. Most keys probably name nothing in a given document, so most of those walks only prove an empty result.

My plan is to collect the set of element names once, calling doc.NameOf for indices starting at 1 up to Elements().size(). I then call the single lookup only when the key's wide form is in that set, and otherwise expect an empty string. This rests on one assumption: a key no element is named after can't be found by either path. I'm fairly sure that holds for the lookups, but I should confirm it. I'm skipping index 0 on the guess that it's the root or a sentinel. Storing u16string_view in the set is fine because doc outlives it. The ASSERT_EQ comparisons and the count of non-empty texts stay as they are.